Two test files each carry their own copy of the code that prints a QRect as a failure message. One calls it `shown`, the other calls it `str`. Failures should print geometry the same way in both, from one shared definition, so that the copies cannot drift apart.

This file defines inline `shown` overloads for QRect, QPoint and QSize, next to the ones for QString, QStringList and a gtest PrintToString fallback template. Another test defines its own `str(const QRect&)` with the same "x,y wxh" format. I'm moving the three geometry overloads into the testsupport header, inside namespace testsupport. That header also needs QPoint, QSize and string includes. Here I pull them in with `using testsupport::shown`, not by qualifying every call, so the local QString and QStringList overloads and the template still take part in the same overload set. The exact non-template overloads should still win over the template for geometry. I still need to confirm that this file's `shown` is not itself inside a namespace where the using-declaration behaves differently.

The other test switches from `str` to `shown`. In that test, a local QRect named `shown` would hide the function. I rename it to `visible`. No new test is needed. The existing failure messages should read exactly as they did before, and everything should still compile.